When a plug-in file in the engine's folder hangs while being read, a /get that arrives during that read waits for it. If the file is deleted in the meantime, that /get still holds on for the whole wait period before answering. A /get should wait only for files that are still in the folder. Once a file is gone, the waiting request should be answered at the next look, and no "not read within" wait should be logged for it.

Today a /get that arrives while the watch is still reading a plug-in takes that file into its wait and stays until the read finishes or the wait runs out. In the hanging-probe case that is the full wait. Deleting the file doesn't help, because the wait is keyed to the pending read, not to whether the file still exists, so the request ends up logging "not read within" for a file that is already gone. I could try to cancel the hung probe, but a probe stuck in plug-in code probably can't be interrupted cleanly. The simpler fix is to re-check, at each look at the folder, which waited-on files still exist, drop the removed ones from every pending /get's wait, and answer any /get whose set becomes empty. A later /get's look at the folder is enough to trigger this, so no extra timer is needed.

The test installs ORV_VERSION_PROBE_HANG and waits for one load. It sends a /get, sleeps 200ms so the file has joined that /get's wait, then removes the file. A second /get (through plugins()) must return an empty array, the first connection must receive a JSON object body, and stderr after QXEN_Uninitialize must not contain "not read within".